The demo only times the first show and paint of the bearing catalogue. In the real app, coming back to the window reloads the catalogue and repaints the list, and that path is never timed. The generated catalogue is also pure ASCII, so non-Latin model names are never tested. I want the demo to time repeated returns to the window, and some model names in it should be Chinese, so that cost shows up on realistic data.

Today `MakeCatalogue` builds each model name from a random entry in `prefixes` plus a zero-padded index. It then pads the name to 12 characters with `12 - std::string(model).size()` spaces. `main` shows the window, waits until `paint.painted` is set, prints the elapsed time and enters `app.exec()`, so only one first paint is ever timed. I want every seventh record (where `i % 7 == 3`) to use the Chinese prefix "轴承". That is several bytes per character in UTF-8, so a name's byte length can now exceed what the ASCII prefixes produce. If `size()` ever exceeds 12, the unsigned subtraction wraps and the `std::string` fill constructor gets a huge count. So I clamp with `std::min<std::size_t>(12, …)` and include `<algorithm>`. The same guard also covers large `n`, where `%05d` gives more than five digits.

For activation, I repeat a measured cycle five times. Each cycle clears `paint.painted`, restarts the timer, sends a `QEvent::WindowActivate` synchronously to `window`, calls `window->update()`, and spins the event loop until a paint arrives. The reload itself probably lives in the window's event handling elsewhere; I still need to confirm it reacts to `WindowActivate`. The explicit `update()` makes sure a paint is requested, so the wait loop cannot hang if activation alone does not trigger a repaint. The printed per-activation times are what a check should look at, and they should appear on every run.